Scheme 3's temperature peak along the weld has nothing that limits how high the rise can get between two sampled places. So the peak search can only sample, and it may miss a narrow top or never be able to show it has found the highest point. What is wanted is a sound upper bound on the rise over any stretch of the line, built from the rises at its two ends. It must hold for every offset, depth, heat loss, speed and plate thickness, including points inside the source's floor. It must also be tight enough that the search finishes quickly, even at high speeds.

Today `place_of` does two jobs in one function. It tests whether a point lies inside the source's floor, meaning r² + Z² below floor², and not NaN. It also picks the place the field is evaluated at: the point's own place, or the fixed place at the floor. For a stretch bound I need that test on its own. A stretch can start inside the floor and end outside it. Inside the floor the field has a single value, and the rest of the stretch has to be handled separately. So I split the test out as `within_floor` and leave `place_of` built on top of it, with the same behaviour. Along a line through (y, z), each operation in the test rounds monotonically in |x|. That makes the inside of the floor one stretch around x = 0, so I can find its edge by bisecting between doubles.

For the bound itself, I write the field as Q·e^(-u0·x)·F(s), with s = (x² + y²)/4. F is a time integral of decaying exponentials in s. Their weights Θ·e^(-u0²t)/(2t) are never negative, because a slab that loses heat only in proportion to its temperature never goes below zero. By Hölder, ln F is then convex in s. On a stretch that does not cross x = 0, s moves monotonically, so ln of the rise lies below a chord that is quadratic in x. Its maximum over the stretch has a closed form. This holds for every y, z, loss and speed. A derivative or Lipschitz bound would need estimates of the series that I do not have. I add a margin of 16 epsilon times the sizes of the terms to cover rounding in the exponent.

The chord's weakness is the extra u0·Δx²/(8|x|) it adds in the exponent. With u0 in the thousands, that means thousands of halvings. With no loss (Bi == 0), the field is an exact sum of point sources at the images, none closer than √(y² + Z²). For that case I also take the point-source bound that the shared stretch-bound code probably already provides. With loss, the field is at most the insulated plate's image sum, and I compute that sum at the ends with a tail bound. If the images do not converge within 64 each side, or the reach goes past 128·D, the sum comes back as infinity and I keep the chord. I skip the image sums when the chord is already within 1e-4 of the end rises, because they cannot lower it by much there.

There are several edge cases. A stretch that crosses x = 0, is reversed, or has a NaN or negative end gets infinity. So does a non-finite u0, Bi or f. A zero end rise makes F zero, so the bound is 0. A stretch of a single point gives the larger of the two ends. If both ends are inside the floor, the field is constant there and the bound is the larger end. If only one end is inside, I bisect to the edge and evaluate `ppr3_temperature` there once. I take that rise the same way the search takes its end rises, with a factor of 1 + 1e-5 and rounding against T0, and apply the chord from the other end to the edge.

A header for the stretch-bound interface has to declare the stretch structure, the point-source helper and the new entry point. The peak search still needs checking to see how it dispatches to scheme 3.

The tests should check that the bound lies above a fine sampling of the field. They should cover start data, steel, no loss, the strongest loss, a thin plate with loss, layers, slow and fast speeds, a thick plate, foil, and extreme conductivities. They should use places near the source and far to the side or deep, and spans behind the source, far behind it, and ahead of it, including spans ending at 0. A second test should check that the peak the search finds agrees with a fine scan.